The drawing-session fuzz harness exercises many of the edits a user makes on the canvas: dragging handles, moving layers, editing points, adding layers and rearranging the layer list. It never runs the boolean path commands that combine selected shapes into one. That leaves shape combination, and the undo step wrapped around it, untested by the fuzzer, even though it reshapes geometry and removes layers. The harness should also pick shapes and combine them the way the canvas does, as a single undo step. If nothing could be combined, the document should be left untouched.

Today `editOnce` draws the document, then picks an action with `ConsumeIntegralInRange(0, 7)`. Cases 0 through 6 cover handle drags, layer moves with and without the flag, point edits, adding layers, layer-list edits, and a view change (vector mode and zoom). Anything left falls to the default. The header comment says the session follows the canvas's order: select, register the undo step, edit, deselect. None of the canvas's layer commands appear. Group, ungroup, flip, align and order are view methods that need a display, so they can't move here. The boolean path commands are different. Their view side only gathers the selection. The model side is `CMShapeLayer::combineWith`, which needs no view, so I can drive it directly.

I'll widen the range to 8 and add the new action as case 7. I'll also update the header comment to explain why only these commands are included. To pick operands I'll reuse `pickLayer` and keep a layer only if it is a `CMShapeLayer` with a non-null `shape()`. If the receiver doesn't qualify, the action returns a label and does nothing. I pick zero to three operands and skip any pick that fails, is the receiver, or was already chosen. A duplicate would have its dictionary registered twice and would appear twice in the removal list. The operation is an integer from 0 to 3.

For undo I'll follow the canvas. Open a `CMUndoManager::Transaction` and register the receiver and every operand with `regUndoLayers(kCMUndoEditing, …)` before changing anything. Then call `combineWith`, which returns one flag per operand saying whether it was absorbed. If there were operands but none was taken, I discard the transaction so the undo stack gets no empty step. With no operands at all, the receiver is still rewritten, probably normalised or simplified, so that case counts as an edit. On success I mark the receiver's data dirty and pass the absorbed operands' dictionaries to `document_->remove`. This relies on `taken` having one entry per operand. That is worth confirming in `combineWith` before indexing into it, since a shorter vector would read past its end.

The fuzzer already rebuilds layers and checks invariants after each edit. A regression check should cover three things. A combine with operands leaves exactly one undoable step, and undoing it restores the removed layers and the receiver's path. A combine that takes nothing leaves both the undo stack and the layer count unchanged. Picks that repeat a layer, or hit a layer without a shape, never crash.